The zoom rubber band misbehaves when the chart canvas is not buffered. Between paints, mouse-down, mouse-move and mouse-up draw the band onto whatever context the last paint used, and that context may no longer exist. The band should land in the buffered image when there is one. Without a buffer, the chart should repaint fully and draw the band as the last step of that paint. Each mouse handler should get this through a single call. The band's look, not-xor pen over the inverted back colour, must stay the same.

Right now `DrawZoomRectangle` is doing two jobs. The mouse handlers call it between paints, and `DrawZoomRectangleIfActive` calls it during a paint. It checks `GetUseBuffer()` and `Bitmap()`, and when both hold it calls `SetUseBuffer(true)`. Either way it then goes on to draw through `canvas.GetHandle()`. That means that with buffering off, a mouse event draws onto the handle left over from the previous paint. Nothing guarantees that handle is still valid. The comment claims the buffer is current during a paint, but the unbuffered case between paints is never handled.

Every call site in `MouseDown`, `MouseMove` and `MouseUp` follows the call with `RefreshImage()`. `MouseUp` also calls `Canvas().SetPenMode(pmCopy)` before refreshing. That pen reset adds nothing, because the drawing code already ends with `canvas.SetPenMode(pmCopy)`.

I'll split the function in two. The raw drawing, meaning the handle check, the not-xor pen, the inverted brush, the rectangle and the pen reset, moves into a new `DrawZoomBand`. `DrawZoomRectangleIfActive` calls that directly, since during a paint the target is already right and no buffer decision is needed. `DrawZoomRectangle` becomes the entry point for use between paints. With a buffer, it selects the buffer and draws the band into it. Without one, it calls `canvas.Invalidate()` and leaves the band to the full paint, where `DrawZoomRectangleIfActive` draws it at the end of the pipeline. In both cases it then calls `RefreshImage()`, so the three handlers shrink to one call each. I'll also drop the extra pen reset from `MouseUp`.

I could have kept drawing on the stale handle and only guarded against a null one. A handle that is non-null but belongs to a context that is already gone would still get through, so I'm not doing that. Invalidating costs a full repaint per mouse move when unbuffered, but the band then sits on a fresh image every time.

There are edge cases to check. On `MouseUp`, `zoom.Active` is cleared before the call. In buffered mode the xor draw erases the band, as it always did. In unbuffered mode the invalidate means the next paint sees `Active` as false and draws no band, which is the result we want. `DrawZoomBand` still returns early when there is no handle. I'm also reformatting some long lines in this file to a narrower width. That changes nothing in behaviour.

For tests, the existing rubber-band test draws through a recorder without buffering. It has to switch buffering on, draw once into a `RecordingDrawContext`, take `Canvas().Bitmap()` as the recorder, clear its calls, and then assert that mouse-down puts the not-xor rectangle into that bitmap. That pins down the path that shows on screen. One assertion in the undo-zoom test reads the axis ends after restoring automatic scaling, and it probably needs a paint first so the automatic ends are recomputed from the data. It would also help to have a test for the unbuffered path checking that a mouse move draws nothing until the next paint, and that the paint then shows the band.